The LV2 editor's test harness cannot check two behaviours that matter to hosts. First, keys pressed with the pointer over the editor should reach the host's window as ordinary key events, so that shortcuts like Space for transport keep working. Second, the editor should refuse to open when the host does not offer ui:idleInterface, just as it refuses when ui:parent is missing. The harness needs to let tests exercise both.

Today the test probe can make windows, read back pixels and read properties, but it cannot see which key events reach a window. Without that, a test cannot show that a key the editor ignores arrives at the host's window with the right window id, position and key code. I am giving the probe two methods. ListenForKeys selects key events on a window, so this connection receives them as if it were the host program. TakeKeys returns the presses and releases gathered since the previous call. A test can call TakeKeys once to clear anything left over, send "space" through xdotool with the pointer over the editor, and then expect exactly one press and one release for the same key, delivered to the parent window at the root coordinates used.

The harness also always offers ui:idleInterface. The editor is about to reject hosts that do not offer it, because without idle calls it would never draw or answer anything. So TLv2UiUnderTest gets an OfferIdleCalls argument that defaults to true, and existing tests stay unchanged. The refusal test can then cover both missing features. In each case it should check for a single error log entry that names the missing feature, and, when a parent window was given, that the editor left nothing inside it.